When a backup holding repeating timers (daily, weekdays, weekly, weekend) is restored days after it was made, or a series is written from its first day, the remote command reader refuses those timers as past. Instead, they should move on to their next occurrence that has not yet ended, the way the receiver itself moves them. That way a restored series is set again, and a DelTimer line still finds a series the receiver has already moved. One-time timers that have already ended should still be refused.

The collision check already knows whether a repeating timer falls on a given weekday, through the file-static repeats_on. The command-file reader in another module now needs the same answer to step a repeating timer forward day by day until it finds a matching day whose occurrence has not ended. I don't want a second copy of the mode-to-weekday rule that could drift from the collision logic. So I'm exporting it as TimerRepeatsOn, declaring it in the header with a note (0 is Monday, a weekly timer uses its start's weekday, a one-time timer gives 0), and updating the one caller in CheckTimerCollision. The behaviour there stays the same.

On the reader side, I split out a now-in-minutes helper. I also turn the queue lookup into an index so a DelTimer can take a still-queued timer back out. Tests should cover four things. Each repeating mode lands on the right coming day. A weekly timer that is running right now stays today. An ended one-time timer is still rejected. A DelTimer dated at the series' first day finds the moved series.